When a detail screen fails to load, it shows an "Error" page with the message and nothing else. When an inline section fails, such as a contact's linked companies or the attachments list, it shows "Error: …" text and nothing else. In both cases the only way to recover is to leave and come back. Both kinds of failure should offer a Retry button that reads the data again in place. The error text must still be shown as plain text. The detail error page should keep no prefix, the inline form should keep its "Error: " prefix, and a later error should replace the message on a page that is already showing.

Today `detailErrorScaffold` builds a `ScaffoldPage` whose body is a `kit::ui::CenteredMessage` from `centredErrorText`. `setScaffoldError` casts the body back to that type to change its text. The inline case uses `inlineErrorText`, a wrapped `StyledText` prefixed with "Error: ". The contact detail screen's companies section creates one of these on failure, and `AttachmentsSection` keeps one and calls `setText` with the prefix itself. None of them carries any action, so a failed provider stays failed until the user navigates away.

Rather than bolting a button onto each of those call sites, I'll introduce one `LoadFailure` widget. It takes a name, an optional prefix and a look (centred or inline), plus a retry callback. It exposes `setError` and `text`, and its child text and Retry button are named "<name>Text" and "<name>Retry". That gives tests and call sites stable handles. `detailErrorScaffold` gains a required `onRetry` before `onBack`. That forces every caller to decide what retry means: the contact screen invalidates `contactDetailProvider(m_id)`, the companies section invalidates `contactLinksProvider`, and attachments invalidate `attachmentsProvider(key())`. `setScaffoldError` now casts to `LoadFailure` and `inlineErrorText` goes away, so the gallery page and any other callers have to move over. The company detail test should also branch, because its not-found page still uses a plain `CenteredMessage`.

The test has to pin down several things. The scaffold body is a `LoadFailure` whose text equals the raw error. The label named "detailErrorText" keeps `Qt::PlainText`, so markup in errors isn't rendered. `setScaffoldError` updates the text. Clicking "detailErrorRetry" calls the callback exactly once. For the inline look, `text()` is "Error: " plus the raw string, the `StyledText` shows the same string, and its retry button fires once.